The user break handling (SIGINT as Ctrl-C, SIGTERM and SIGHUP as Ctrl-Break) sits in a shared platform layer, though only the POSIX serial backend uses it. It should belong to that backend and rely only on the backend contract. A break must still interrupt the idle wait at once.

The POSIX port header now declares the idle wait (port_wait), the move of received bytes into the ring and the device lookup. The break signal code lives in a separate platform signals module, which reaches into serial/handlers.h for break_handler. Yet it exists for the POSIX port alone. Its handlers are installed without SA_RESTART precisely so that a break cuts short the poll inside port_wait. So I'm moving the source next to port_posix.cpp and idle_posix.cpp, declaring breaks_catch and breaks_release in this header, and having it include serial/backend.h for break_handler. The header comment should say that the backend's own pieces now include the break signals.

The same module also holds file_limit_is_an_error, which ignores SIGXFSZ. That has nothing to do with breaks, so it does not come along. Where it goes, and every include of platform/signals.h, still need a look. Tests should pin down four things: SIGINT stays caught after breaks_release, SIGTERM and SIGHUP get their earlier dispositions back, a signal already ignored beforehand stays ignored, and a break makes a waiting port_wait return promptly.